The request page's print tests assume the date stamp's fixed-pitch cell is always 16 pixels at 96 dpi, about 4.23 mm. When the page is set for a 600-dpi printer, the printer's own font lays the cells narrower. The expected digit positions and the date label's leading blank are then wrong. The tests should compute where the year, month and day digits fall from the resolution the text was actually set at. This covers both the paper and the screen preview, so the tests check real placement and do not match a lucky coincidence.

Today the shared helpers treat the fixed-pitch cell as a single constant, kFixedCellMm, worth 16 px at 96 dpi. dateCellMm places the year, month and day cells 2, 5 and 8 of those widths right of 146.2 mm. dateDigitStartsMm searches a window sized from that same constant. The request page's QRLabel7 entry stores its lead as 2 × kFixedCellMm in millimetres. This page test feeds kDpi into dateDigitStartsMm only as the image resolution, then checks each start against dateCellMm(widths[i]). It also expects the three groups to sit 3 × kFixedCellMm apart.

The cause is that the cell width depends on the device the text is set on. The font is round(11 × dpi / 72) pixels high, and its cells are rounded up to whole half-widths, so the cell in millimetres changes with dpi. That gives 3.895 mm at 600 dpi against 4.233 mm at 96. I'll replace the constant with a function of dpi. dateCellMm and dateDigitStartsMm will take a separate fontDpi, because an image's pixel resolution and the resolution its text was set at can differ. The preview picture, set at 96 dpi but drawn onto a sheet-sized image, is exactly that case. I'll also store the lead as a count of cells rather than millimetres. Each test can then scale it by fixedCellMm at its own dpi, and the value stays correct whatever device is used.

In this file the page is rendered and its text set at kDpi, so both arguments to dateDigitStartsMm are kDpi. dateCellMm gets kDpi too. The lead becomes leadCells × fixedCellMm(kDpi), and the spacing checks use 3 × fixedCellMm(kDpi). The existing tolerances stay as they are: +0.8 mm on the lead, 0.5 mm past the cell, and 0.1 mm on spacing. The spacing check matters most, because it shows the groups really advance by the device's own cell and not the 96-dpi one.